The identity cache owns its change event as a raw handle and closes it by hand in its destructor, after first clearing the registry watches. Releasing it should be tied to the member itself, so it cannot leak or be missed.

Today `changed_` is a plain HANDLE created in the constructor's initializer list with CreateEventW. The destructor clears `watches_` explicitly, then closes `changed_` if it is non-null. If the constructor fails partway after the event exists, the destructor never runs and the handle probably leaks. The file also defines its own `Hold` guard for the critical section. I plan to make `changed_` a `vpk::unique_handle` and use `vpk::critical_section_lock` in place of `Hold`, so the local struct goes away.

Member order matters here. `changed_` is declared before `watches_`, so `watches_` is destroyed first and the event closes afterwards. That keeps the old explicit order, so both manual lines can leave the destructor. Only DeleteCriticalSection stays. Call sites then pass `changed_.get()`. The `changed_ &&` test depends on the wrapper converting to bool and treating a failed, null CreateEventW as empty, which I still need to check. A test should cover construction and destruction with armed watches, and a repeat `Current()` that reads again after the event is signaled.